Two separate pieces of code read a whole file on Windows. One is the plain reader for narrow paths. The other sits inside the UTF-8 file layer's ReadWholeFile. Two copies can drift apart in sharing flags, size handling and error reporting. I want one reader that both paths use. Callers should still get readable failure reasons, including the message when a file shrinks mid-read.

Right now ReadWholeFile converts the path to wide and rejects folders. It then opens, sizes and reads the file itself with CreateFileW, GetFileSizeEx and ReadFile. It reports kTooLarge above 0x7FFFFFFF bytes and its own message when fewer bytes arrive than expected. ReadFileBytes repeats the open-and-read logic with CreateFileA. I'll move that body into a wide-path ReadFileBytesW. ReadFileBytes will convert its path with MultiByteToWideChar using CP_ACP, report GetLastError if that fails, and call the wide reader. ReadWholeFile will call ReadFileBytesW directly and turn the DWORD into its reason through Reason(). I'd rather share the reader than have the narrow reader call the UTF-8 layer, because the UTF-8 layer depends on the folder check and its reason strings.

The short-read message survives only if ReadFileBytesW reports a short read as ERROR_READ_FAULT. I map that code back to the old text, so I need to confirm the shared reader really sets it. The kTooLarge case is harder. ReadWholeFile will no longer check the size itself, so I have to check whether ReadFileBytesW caps the size and with which code. Tests should cover a short read, a missing file, an empty file and a non-ASCII path through both entry points.